The programs that start helper processes each carry their own copy of the same long posix_spawn setup. The picture decoder and the speech helper both hand-build file actions, a signal mask and default signal dispositions. Any fix to how helpers are started has to be repeated in each copy, and the copies can quietly drift apart. I want helpers started one common way, with every caller keeping exactly what its child gets today. That means the same standard streams, no other inherited descriptors, clean signals, and the same error reporting when a start fails.

Today DecodeInHelper builds the spawn by hand. It dup2s the input file onto standard input and the pipe's write end onto standard output, opens /dev/null as standard error, and closes every descriptor from 3 up. It clears the signal mask and resets all signals to default, then spawns with only the path in argv and an empty environment. The speech process repeats nearly the same steps. Its differences are that its socket goes to standard input, standard output goes to /dev/null, standard error is left alone and it passes environ. The duplication is the whole problem: any change to the signal or descriptor handling has to be made twice.

I am moving this into one shared helper under runtime. Callers describe only what differs: the descriptors for standard input and output, whether standard error stays visible, and whether the environment is passed on. The defaults are chosen so the decoder's call needs nothing but its input and output descriptors. Any standard stream not given goes to /dev/null, standard error is silenced unless asked for, and the environment is empty unless asked for. The helper returns the posix_spawn error number and fills in the pid. DecodeInHelper's existing mapping of ENOENT or ENOTDIR to kFileNotFound, and anything else to kPathFileAccessError, stays untouched. The helper should probably leave the pid at 0 on failure so the speech caller can stop resetting pid_ itself.

The decoder no longer needs spawn.h. It still uses fcntl.h and signal.h for other work, so those headers stay. A test should pin down what the decoded child inherits. Standard input should be the file and standard output the pipe. Standard error should be /dev/null, no descriptor from 3 up should be open, the environment should be empty and the signal mask clear. A missing helper path should still raise kFileNotFound.